BSDL support falls short in several places. Files that describe open-drain outputs, where a pin's output cell is also its own control, cannot be used to flash a board. When the flash ID read fails because the board needs some pins held, such as a write-protect or a second chip select, nothing says which pins the map leaves loose. `--bsdl-info` shows the IDCODE only as a bit string and leaves out design warnings. It also reports success on a file with no EXTEST instruction, even though that file can never drive a pin. Malformed cell rows need clear, line-numbered errors.

Today `bsdl_info_text` prints the idcode as the raw pattern, or "none", and lists instructions, cell counts and pins. It does not print the file's DESIGN_WARNING text. `bsdl_info_main` prints that text and returns 0 even when the device has no EXTEST. As a result, a file that can never drive a pin looks fine until a job runs and hits the refusal. I want the info command to print the same EXTEST refusal message and exit 1. I also want it to print each design warning on its own line and to add the hex form after the idcode when the pattern has no X bits, as a datasheet would. Sharing one constant for the EXTEST message keeps the job refusal and the info refusal word for word the same.

The cell parser needs to accept the seven-field form where the control cell is the cell itself, with a disable value and a PULL1 result: that is an open-drain pin. Probably it currently rejects such rows, or reads them as an ordinary output with a separate control. I want a self-controlled output2 row to be accepted. I also want some rows rejected with line-numbered messages: a control cell that does not exist, a port that gets a second output cell ("port A(0) has a second output cell, 4 (the first is 0)"), and an element index written with leading zeros such as A(00000).

On the board side, an open-drain pin works for strobes and for held pins. nWE and nWP rewritten as self-controlled output2 cells should still let a full erase-and-program job succeed with `--hold nWP=1`. A data pin is different: it must be driven both ways and released. If DQ(0) is open-drain, the `--bus` check should refuse it as "can only be driven low or released (its output cell is its own control)".

For the failed ID read, I want the target to list output pins the map neither uses nor holds, in file order. Only pins a board usually ties matter here, like resets, write-protects and other chip selects. The message should end with a hint to use `--hold PIN=0|1`. Without the hold on the example board, that list should read "nCS1, nWP". The existing "Cannot read flash ID" message stays, so I add a second case rather than change the first.

For the test of the built-in files, I do not want to reuse the formatter from the implementation. I will compute the expected hex independently with an ostringstream, using `bitstring_value` from the chain check header: uppercase, zero-padded to eight digits. That check applies the hex to every built-in row, so it assumes their idcodes have no X bits. That probably holds, but the test will catch it if not.

The tests should pin down these things. The new read cases cover the accepted open-drain row and the three rejection messages with their line numbers. New board cases cover the open-drain data-pin refusal, the design_warning line in info, `--bsdl-info` exiting 1 on a file without EXTEST, and the unheld-pins hint. A real job should run on a board whose nWE and nWP are open-drain, and the flash contents should then match the expected image exactly.